Running `vantry-tool recover` on a folder while its recording is still in progress treats it as an interrupted recording and rebuilds its project.json, which disturbs a live recording. Recovery should leave a recording that is still being made alone and report that there is nothing to recover.

Today the single-recording branch of `run` calls `vantry::needsRecovery(dir)`. That check only looks for screen.mp4 and the pointer journal, and for the absence of project.json. A folder that is still being recorded matches it exactly. The tool then calls `recoverRecording`, which rebuilds the document and can trim the movie's tail. The cause is that the tool, from the files alone, cannot tell a live recording from a dead one. The library now decides this by taking a lock on the folder, which the recorder holds. `recoverRecording` now returns an optional: it is empty when the folder needs no recovery or is still being recorded.

I drop the separate `needsRecovery` check here instead of keeping it next to the new return. If I kept it, the decision would be made twice, and the check would run outside the lock, so it could race with a recording starting or with another recovery. I move the "nothing to recover" message and exit code 1 inside the try block, keyed on the empty optional. Real failures, such as a lock error other than ENOENT, still throw and reach the existing catch. I also update the header comment to say that a recording still being made is left alone. A test should start a recording, run `recover` on its folder meanwhile, and expect exit 1 with "nothing to recover". It should also check that project.json is still absent and the journal and document reserve are still there. The existing kill-then-recover case should keep passing.